The transfer test fakes no longer match how the code is heading. The FTP client interface is moving to connections the caller owns and one thread uses at a time, and the fake client still hands out shared ones. The error recorder also takes over the process-wide error handler for as long as it lives, so a test cannot watch only one transfer manager's errors. There is also no fake for a password prompt that nobody answers until it is cancelled. These fakes need to fit the new shape.

Today TErrorRecorder installs a lambda through SetErrorHandler in its constructor and clears it in its destructor. Any test that makes one therefore owns the global handler, and two recorders or a recorder beside a transfer manager with its own error path get in each other's way. The fake FTP client's Connect returns a shared_ptr, and IFtpClient::Connect is becoming a unique_ptr with the rule that the caller owns the connection, so the fake has to follow or it will not override.

I am moving the recording body into a plain Record method and adding a Sink that wraps it in a callable a transfer manager can take directly. This is why the header now includes the transfer manager header and no longer needs uErrorHandler. Tests that still want the global route, such as the end-to-end fixture, can install SetErrorHandler themselves and forward to Record. They should clear it in TearDown. The sink captures this, so it is valid only while the recorder lives, and I should say so next to it.

For the unanswered prompt I want a fake IUserInteractions whose AskForPassword marks a request pending and blocks on a condition variable until CancelPending clears it, then returns false. HasPendingRequest lets a test wait until the prompt has really been raised before it cancels. The lock must be mutable for that const read. A test should check that cancelling releases the waiting transfer and that the prompt reports a refusal.